When a harvest download finishes, the only feedback is the one-line summary in the harvest bar's message line, such as "Download complete: 1 of 2 files saved." Nothing says which files failed or why, and nothing offers a way to fetch the failures again. Long messages are also cut off in that line with no way to read them whole. Add a download report, reachable from the View menu as "Download Report..." and with Ctrl+J, that lists every file with its outcome. Also show the full message text when it does not fit in its line.

Today CMainFrame handles only a small fixed set of its own commands: exit, toolbar and status bar toggles, the window commands and the recent-file entries. A finished download leaves nothing behind except the text in m_messageLine, which is a static laid out in a fixed BarRect next to the folder label. A summary such as "1 of 2 files saved" cannot name the failed file or give the 404 behind it. Any message longer than the label's width is truncated with no way to read the rest.

I plan a CDownloadReportDialog with a static ShowFor(frame) entry point that the frame calls when it gets a new ID_VIEW_DOWNLOAD_REPORT command. The frame then has to list that id in HandlesCommand, treat it as always enabled in IsCommandEnabled, and dispatch it in OnCommand. FrameMenus needs the action, the Ctrl+J accelerator, and a place under View after a separator. I want ShowFor rather than a dialog owned by the frame because the tests need to reach the same instance from outside through ShowFor and findChild. The report itself, meaning per-job grouping, the saved/failed/cancelled outcomes, Retry Failed, Open Folder and Clear, belongs in the dialog and the download code, not in the frame. For the truncation I install a small FullTextToolTip helper on m_messageLine. It sets the tool tip to the whole text only when the text overflows and puts the previous tip back when it fits again. That is better than always mirroring the text, since a short message like "Bookmark saved." should not change the tip at all.

Tests should pin down several behaviours. Executing the id opens a visible dialog. Files are listed as name|outcome with the newest job first, and a 404 reads "failed: server answered 404". A stopped download shows "cancelled". Retry Failed saves the file into the same folder. Clear empties the tree. Finally, the tool tip follows long text and reverts for short text.